In the main window, the map image button does nothing at present. It should open the image data position viewer on the map index that is already loaded, listing every loaded map. The button should not stay pressed afterwards. With this, a user can check where each map picture sits without first going into the map data settings dialog.

Right now MapImageRbn has no clicked handler, so pressing it only toggles it. The loaded index lives in state_.Maps.MapFileGrid, and MapCount says how many entries are real. Row 0 seems to be a header or an unused slot, which is why the test expects row 0 of the viewer to carry the first map's latitude. So I take rows 1 through MapCount, and I cap the end at the grid's size in case MapCount is ahead of the grid. If the grid is empty, the start must not pass the end. I open builder::DataPositionFrm in MainWindow mode with those rows. If a viewer is already open, I close it first so only one exists at a time. I also uncheck the button, since it is an action and not a state.

The test loads the sample library of 12 maps and clicks the button. It should check that the viewer exists and is in MainWindow mode, that its title is right, that it has 12 rows with Sample12.jpg last, and that the first row's latitude is correct. The button must end up unchecked.